The dump tests for the SM entities each capture log output by hand. Every test installs a lambda on the debug log sink, collects the lines and resets the sink afterward. If an ASSERT fails before the reset, the sink stays installed and can affect later tests. The copy-pasted lambdas also check module and level inconsistently. Each test should capture logged lines through one shared, scoped mechanism so this cannot happen and the checks read the same everywhere.

In the control-host dump test, `snapmodel::debuglog::setSink` gets a lambda that checks the module is "SMControlHostInfo" and the level is 0, then pushes each line into a local vector. `resetSink` runs only after `dump(true)`. That works when everything passes, but it depends on the test reaching that call. The lambda also captures the local vector by reference, so a test that leaves before resetting would leave a sink pointing at a dead vector. Sibling test files repeat the same pattern with slight variations: some keep only modules, and one joins module and text with a "|".

I'll switch to the shared RAII helper, `snapmodel_test::LogCapture` from common/LogCapture.h. Its destructor should put the sink back, which I still need to confirm. Its `lines` entries carry `module`, `level` and `text`. The module and level checks move out of the callback and run on the recorded line after the fact. That also makes the failure messages point at the actual line.

The test keeps the same guarantees. `dump(false)` logs nothing. `dump(true)` logs exactly one line, with module "SMControlHostInfo", level 0, and text equal to the masked dump text. The direct EvDebug include is no longer needed here. The other entity test files get the same conversion.